The main window tests check too little in three places. The File menu check only requires the last entry to be "退出(&X)", so any extra, missing or reordered item before it goes unnoticed. The menu should read exactly "打印预览(&V)" then "退出(&X)". The About box has no test that Escape closes it the way its OK button does. The Refresh button has no test that it reopens the folder tree. Each of these can break quietly, so each needs a test that fails when it does.

The load test collects the texts of `mmu_File` and only asks that the list ends with "退出(&X)". Anything could sit before Exit and the test would pass. I want an exact comparison with the two-item list, print preview first and Exit second, the same way `mmu_Help` is already compared against its single "关于(&A)". That fixes both what is in the menu and the order.

For the About box, the existing test drives the dialog through `forms.scripts`. I can reuse that hook after the first run. The second script shows the dialog, sends Escape with `QTest::keyClick`, checks the dialog is no longer visible, and returns `dialog.result()`. Then I trigger `mmu_Help_About` again and expect `forms.shown` to hold two entries, which proves the second open went through the same path. I deliberately don't assert which result Escape produces. The comment says Escape acts like OK, and whether that holds depends on how the about form handles Escape, which I still need to look at. What I can pin down reliably is that the dialog closes.

For Refresh, the simplest thing to observe is the folder tree's `ucBrowse::Status` signal. I attach a `QSignalSpy` to `window->FolderTree()`, click `cmdRefresh`, and check that some emission carries exactly "SystemTreeView Initalized", spelled as the control emits it. The tree probably emits other status messages during a reload, so `contains` is better than checking the first or the only emission. This needs `<QSignalSpy>` included. Separately, the test photo helper now sizes its caption font from the smaller of width and height, probably so the label fits on narrow images.